The DVD install GUI test locates the scenery map cells and the "clear all" icon by hard-coded pixel numbers. If the map's position or the icon row moves in the installer, the test will click the wrong places and fail for reasons unrelated to installation. The test should locate the map and its icons the same way the map itself is laid out, so that layout changes do not break it.

Right now cell_x and cell_y compute a cell centre from literals: an origin of 248 by 150, a 14-unit cell and a half-cell offset of 7. The clear-all click uses 780 as the icons' right edge and 133 as its height. Those numbers copy what the map code draws, so they go stale as soon as the map is moved. The map's own geometry is exposed by the world map header, so I include it and read world_map_x, world_map_y and world_map_cell for the cells. For the icon I use world_map_icons_right, still minus half of interface_icon_width(4, 0), and world_map_icons_y plus 11. I keep the +7 in the cell centre as it is, and the +11 vertical nudge as a small offset. That matches how the prefs test now reads prefs_layout() instead of 210 by 313.

I assume the header's values equal the literals the test used, so behaviour stays the same, but I still need to confirm that. The test should behave exactly as before. Clear all should dim the offered tiles and leave the other cells as plain map, and the wait on the A tile should still see its pixel change.